A formula that stays wider than its column after shrinking gets cut off at the column edge, and the reader cannot see its end. This affects the formula lines on a capability page and the "Holds when" conditions in the header. The content is lost, not just cramped. A line that still overflows should stay whole and be reachable by scrolling sideways within the column's width, with the scroll bar beneath it. A formula that fits should look exactly as it does today. Each overflowing line should scroll on its own without disturbing the others.

Right now `formula_widget` and `formula_frame` both call `allocate_and_paint` with a width of `std::fmin(width, room)`. When a line is still too wide after the shrink, its allocation is capped at `room` while the painter draws the full laid-out box. The clip (the allocation plus about 2 pixels) cuts off the tail. In the test, a 210-wide segment in 105 of room is shrunk to 14.7, which is 147 wide, and everything past the room edge is lost. Capping the width is the cause: it hides the overflow rather than giving it somewhere to go.

I'll add a small helper, `place_box`. When the box fits (`!(box.width > room)`, so an exactly-fitting or NaN width takes this path too), it allocates at `box.width` as before, so formulas that fit are unchanged. Otherwise it opens an ImGui child window `room` wide with `HorizontalScrollbar`, `NoBackground` and `NoSavedSettings`. Its height is the line height plus `ScrollbarSize`, so the bar sits under the formula instead of covering it. The box is allocated at its full width inside the child. I'm using a child window rather than hand-rolled scrolling or more shrinking because ImGui then handles the wheel, dragging, the clip rect and the scroll state for me. `EndChild` is called whether `BeginChild` succeeds or not, as ImGui requires.

Each child needs a unique ID. In `formula_widget` I'll push the line index around each call, so lines sharing the id "formula_line" don't share scroll state. `formula_frame` is called once per condition from the capability header, so that caller needs a `PushID(i)` as well, or every condition would scroll together under "condition_line".

The widget test should check the following. Text inside the strip starts at `kLeft`. The clip runs from `kLeft` to `kLeft + 105`, no longer with the 2-pixel margin. The cursor advances enough to make room for the bar. After a horizontal wheel scroll over the strip, the text moves left by the hidden 42 pixels and its right end meets the clip, while the strip itself stays in place. A formula that fits keeps its own allocation with the ±2 clip and full size. To measure the scrolled end, the recorder needs each run's width.